The card back is drawn during the first deal, and the window waits on that work before it can repaint after "Joc Nou". The back should instead be drawn once the table's first frame is on screen, the same way the sound server connection already is. The first-deal benchmark must then measure a window that is shown and has settled, so it times only the faces dealt.

Today Form1::eventFilter watches the surface for its first Paint event, removes itself, and queues cues_.prepare() on a zero-delay timer, so the sound connection happens after the window is up. I want to queue art_->back() the same way, so the card back is ready before the player starts a game. That changes what BM_FirstDeal measures. Its setup shows the window and then calls QCoreApplication::processEvents() once, with timing paused. A single pass may not deliver the first paint, let the filter fire, and then run the single-shot timers it queues. If those timers have not run, the back drawing, or the sound preparation, can land inside the timed JocNou_Click and repaint.

So the benchmark needs a small settle helper that calls processEvents three times, each with a 20 ms limit. Three rounds should be enough for paint, then the timers, then anything they post, though I can't promise that in general. The comment also has to change to say that only the faces are drawn in the timed part (at zoom 1 the sheet is decoded) and that the back was drawn once the window was up. The useful check is that the timed first deal no longer includes the back.